Bold or outlined text that is drawn in copy mode, as a text sprite draws its glyphs into its texture, loses its stroke. Each later span overwrites the pixels the stroke already covered. I want copied text to keep all of its ink so that bold looks bold. A new drawing should still replace what the previous drawing left in the target.

At present WriteBatchToTarget hands every span to WriteTargetSpan with the Copy mode, and that simply overwrites the pixel. Within a single Begin…Flush, the last span on a pixel wins. So a bold glyph's fill edge wipes out the stroke underneath it. The same happens when two half-pixel glyphs share a pixel: only the last half survives. Switching text to blend mode would hide the problem, but then a new drawing would not replace old pixels any more. The copy semantics are wanted between drawings, just not within one.

My plan is to track, per target pixel, whether the current drawing has already written it. I add a byte-per-pixel mTargetWritten vector to the header, sized width×height and allocated the first time a batch is copied. Flush clears it. A copy helper replaces a pixel on its first span and blends the later spans onto it, skipping spans with zero alpha. Span offsets into that buffer have to use mTargetWidth rather than the pitch. Blend and normal modes stay as they are. Tests should cover these cases: two half glyphs in one drawing add up, a following drawing replaces the result, blend mode is unchanged, and bold text carries more ink than plain text in copied rendering.